The view tests each build the same small host window and view tree by hand: a window, a host attached to it, a root container, a panel container, and a plain view inside the panel. The base view test suite carries its own private copy of that setup and of a helper that makes a named, placed plain view. This duplication means fixture changes have to be repeated in every suite and can drift apart. The base view tests should use the shared setup and keep only what is specific to them, such as the sibling view.

Right now BaseViewTest derives from plain testing::Test and owns everything itself. It has a ViewHost, a HostTestWindow bound to that host, and raw pointers for root, panel and view. It also has a file-local MakeView that creates a BaseView, sets its name, and sets its bounds without invalidating. SetUp creates the window at 40,40 with size 300x200, attaches it to the host, builds root at 0,0,300,200, puts panel at 20,20,220,180 and view at 40,40,140,100, adds the sibling, and attaches the root. The tree-building part is probably the same in other view test files, so it belongs in a shared fixture.

I'll switch the base class to HostTest::BaseViewTreeTest from the shared fixture header and take MakeView from that namespace as well. The local helper, the host, the window, and the root/panel/view members all go. SetUp will call BuildTree(true) inside ASSERT_NO_FATAL_FAILURE, so a failed window creation in the helper still stops the test. After that it adds the sibling and attaches the root as it does now. I'm keeping the sibling and AttachRoot in this fixture instead of pushing them into the shared one, because the sibling only matters for these tests. I still need to confirm that BuildTree(true) creates a plain view, not a probe, with the same names and rectangles, and that it leaves the root unattached. The HostTestWindow using-declaration becomes unused and can go, and the include of HostTestWindow.h may become unnecessary.

The existing tests, whose assertions don't change, are what check this. They should pass unchanged, and the geometry comment on the fixture has to stay accurate.